Quitting while the open universe's last write is still running has two gaps. While the quit waits, the universe menu can still be opened and the store may take a switch chosen just before. If that write then fails and the user stays, the window and the menu must both come back working. Quitting right after deleting the open universe, with its write still running, must not end the program before the file is gone and another universe is remembered for the next start. Tests should cover both cases.

In this test file `UniverseSwitch` is only an alias for `AppTest`. The tests that start on Atlas with Borealis stored beside it each repeat the same steps: write both universes, remember Atlas, start the app. The quit test also picks the Borealis header out of `manager()->headers()` by hand. I am about to add two more tests that need the same start, so I turn `UniverseSwitch` into a small fixture class with `startOnAtlas()` and `borealis()`. It still derives from `AppTest`, so `UniverseSwitchWatch`, which derives from it, needs no change. The existing tests then call these helpers instead of repeating the setup.

The behaviour I want to pin down concerns the quit path, which the store now handles as another pending change that waits on the universes it leaves. The first case is a quit that waits for a write that will fail. To make the save fail I replace the universe file with a folder. I hold the write with `saving_test::HeldWrite` from the scripted-writes header so the quit really is waiting.

While the quit waits, the window stays visible, `manager()->quitting()` is true, and the universe menu button is disabled: clicking it must not show the menu. The button alone is not enough, because a choice made in the menu just before the quit still reaches `manager()->open()`. So the test calls `open(borealis())` directly and expects no opening to start.

When the write is released it fails and the user is asked about it. I answer "Cancel" through `NextQuestion`. Then I wait until `quitting()` turns false, allowing up to 30000 ms. After that the window must still be visible, the button enabled again, and Atlas still current. To prove the menu really works again and was not only re-enabled, I choose Borealis from it, answer "Switch Anyway", and expect Borealis to be current. Waiting on `quitting()` rather than a fixed delay keeps the test from depending on timing.

The second case deletes the open universe through the menu's `deleteUniverse` action while its write is held, confirms "Delete", and quits through `quitAction`. Until the write is released the window must stay visible. After release, the condition passed to `qWaitFor` records whether the file is already gone each time it checks whether the window has hidden. That way I catch the exact moment the window closes, not some later one. It matters because the delete has to wait for the write that could otherwise bring the file back.

Then I check what the next start will use. The settings are written by a worker, so I reset `m_app`, wait for the workers, and sync `m_settings` before reading `lastUniverseID`, which must be Borealis. If I read it without those steps, the test could pass or fail depending on when the worker finishes.

For edge cases, I keep the `HeldWrite` in the first test inside its own scope. It is released and out of scope before the menu is used again, so it cannot hold up the later switch. I also want to look again at whether `NextQuestion` answers only the next question it sees. Each of the two uses is a separate object, so one answer should not be taken for the other question. That still needs checking in the helper.